When a voucher template is applied in the entry window, the tax category name on each row is looked up by tax code alone. The tax master now has dated names, so that lookup can pick the wrong one. The name shown should be the one in force on the entry window's voucher date.

In the template dialog, fncLoadTemplate fills each row's ZKBNNM with fncLookupField("ZEI_NAME", "ZEIMF", "ZEI_CD = " + z). That filters only on the code. Once ZEIMF holds several rows per code with ZEI_DATEST/ZEI_DATEEND ranges, it returns whichever name the database yields first, not the one valid on the voucher date. The entry form already moves to FncGetTaxName(code, date). That helper picks the row whose range covers the date, falls back to the code's earliest name, and returns an empty string on error. The template dialog should use the same helper so both windows agree.

The date to pass is entry_->txtDate->NumValue(), the date the entry window shows, not today's date. The template itself carries no date. After loading, the entry form also re-resolves names when its date changes. A test should set up code 1 with a name ending on 20261130 and a new name from 20261201. Choosing the template at 20261208 should give the new name, and at 20261130 the old one.